The engine's table texts on the kind page (the model note and the names in the quantities table) go through the window's own Designer translation context. They should instead appear in the user's language from the engine's own catalogue, so that they match how engine texts are shown elsewhere in the window.

In KindPage::build, the model label is built with designer_ui::tr(kind_.model). In showOutcome, each quantity's name cell uses designer_ui::tr(q.entry->label). Both strings belong to the engine's tables, but they are looked up as if they were the window's own texts in the single "Designer" context. The shared header is replacing the free tr overloads. It adds a Designer struct with Q_DECLARE_TR_FUNCTIONS for the window's own strings and engineText(std::string_view) for engine texts. Once that lands, these calls either stop compiling or pick the wrong catalogue.

I switch both to engineText rather than Designer::tr, because the model and the label are engine data, not UI strings. The model label's visibility still depends on kind_.model.empty(), so an empty model stays hidden. The test that checks the copied results text against q.entry->label should compare with designer_ui::engineText, so that the table, the clipboard and the test all agree on the same wording.